The check code and its shared header have drifted from what the project's clang-format style produces. A few statements do not match the formatter's output: the `decayOnce` signature, several long `c.fail`/`c.note` message calls, the speaker-arrangement table in `outputsWritten`, and the one-line `isInstrument` helper in `CheckTarget`. Running the formatter therefore rewrites these lines, and any formatting check flags them. I want these files to match the formatter exactly, with no change in behaviour or message text, so that later changes show only real edits.

Right now `decayOnce` takes its parameters over two lines even though they fit within the column limit on one. The long diagnostic calls in `decayOnce` and `blockSplit` are laid out with `fmt(` kept on the same line as `c.fail(` or `c.note(`, and their arguments are aligned under the opening parenthesis. The `arrangements` initializer in `outputsWritten` is padded to a column alignment that the formatter does not produce. In the header, `CheckTarget::isInstrument` is a single line that is probably just past the limit. None of this is a bug in behaviour. The problem is only that the formatter disagrees with the file, so anyone who formats a touched file gets unrelated churn.

The cause is probably that these spots were written or edited by hand, or under slightly different formatter settings, and were never reformatted afterwards. The simplest fix is to run clang-format with the project's configuration over the affected files and accept its output as is. I prefer that to hand-adjusting the layout. A hand layout that looks nicer is exactly what the next formatter run would undo, which brings back the same noise.

What the formatter does here is mostly mechanical. It joins the `decayOnce` parameter list onto one line. It breaks after `c.fail(` or `c.note(`, so that `fmt(` starts on its own continuation line. That lets the literal fragments and argument lists use more of the width, and some arguments regroup; for example, `static_cast<long long>(lastLoud)` moves up next to `kSilence`. It re-pads the `arrangements` table to its own alignment, and it expands `isInstrument` into a braced body over three lines. `isEffect` stays on one line because it fits.

The thing to be careful about is that only whitespace and line breaks may change. Each adjacent string-literal fragment has to keep exactly the same characters, because the concatenated message is what users read in a failure report. The `%` specifiers must still line up one-to-one with the arguments in the same order, since `fmt` is printf-style and a shifted argument would print garbage rather than fail to compile. That applies to the `%u`, `%lld`, `%g` and `%.9g` fields in the tail and block-split messages. The casts such as `static_cast<long long>(lastLoud + 1 - lat - static_cast<int64_t>(kTailGraceSeconds * rate))` must come through intact. The condition in `isInstrument`, `cls.isInstrument() || (l.audioIn.empty() && !l.eventIn.empty())`, must stay the same expression.

Beyond these two files, a clean formatter run over the rest of the sources is worth doing in the same pass, so that no other file carries the same drift. Whether some other file still needs it is something I have to look at rather than assume. No callers change, since no signature changes meaning.

For verification, a build should still succeed. Ideally the preprocessed token stream is unchanged, or at least a review confirms that only whitespace differs. Running the formatter a second time must produce no changes, which shows the result is stable. Any existing tests that compare the exact text of the tail or block-split failure messages should pass untouched. If there are none, a quick check that the message strings still match character for character would pin down that the reformatting did not alter what users see.